The phase-plane parameter pane test checks too much. Besides the pane's own fields, it re-asserts every default snapshot detail: view, postfilter, normalizer, norm, gradation size and colours. It also checks the fresh-snapshot block and ignoresGeometry. Those core defaults are already pinned by the golden-picture tests, so any deliberate tweak to them means editing this table too. I want the test to cover only what the pane owns: the identifier of a new snapshot, and the default block of grid divisions, step count, step size and coefficients for each phase-plane kind. The duplicated core expectations should be dropped.

Today FieldsLocksAndDefaultSnapshots walks a table of rows that carry an identifier, coefficients, a step size and a norm. For each row it checks the labels, the last text box and usesInverseGeometry. It then asserts that ignoresGeometry is false and that a fresh snapshot has the row's identifier and a block of 50, 50, 0.1 with all-ones coefficients. Finally it opens the default snapshot and checks its parameters field by field, plus its SnapshotCore: View(0, 0, 6, 0, false, false), "pf_AntialiasingLight", "norm_sqrt", the row's norm, and a two-key gradation going from white to black with scale 1 and offset 0.

The problem is overlap. Those core values are what the golden pictures are rendered from, so the picture tests already catch a change to them. Keeping a second copy here makes the pane test brittle, and it mixes the pane's job (editing PhasePlaneParameters) with the snapshot factory's defaults. I will cut the core section and note in a comment above Row why it is missing. The norm column then has no reader, so it goes from Row and from the three table entries. An alternative would be to keep the norm column and check only the norm. But that is still a core detail, and it would leave the same split ownership in place.

What stays is what the pane is responsible for. makeNewSnapshot must still return a snapshot with the row's identifier. The default snapshot's parameters must equal block(50, 50, row.stepSize, row.coefficients) in one comparison, which replaces the four separate field checks. The fresh snapshot's all-ones block check and the ignoresGeometry assertion are less obviously redundant. I am dropping them here to keep the test focused, but I should confirm that another test, probably the snapshot or golden tests, still covers them before I rely on that. One thing to watch is the tan row: its step size is 0.05, not 0.1, so the block comparison has to take the step size from the row rather than a constant.

Nearby test files are being trimmed in the same spirit, for example moving non-finite number-text checks to the abstract pane test. None of that changes this file. After the edit I should make sure the GradationInfo, View and colour constants are still used somewhere in this file. If they are not, any include or using declaration that existed only for them can go. The test should still run over all three rows, and it should fail if a phase-plane default's step size, coefficients, grid divisions or step count drift.